The history window's Frames tab can now be sorted by clicking a heading, but the order is forgotten. Each time the window opens, the frames come back in the default order. The pass list already keeps its sort column and direction between sessions. The frames list should do the same: it should reopen sorted by the column and direction the user last picked. When nothing was ever picked, it should keep the default order. This keeps the two tabs consistent, and users don't have to re-sort each time.

Today the layout recall reads the pass table's sort column inline. It converts the stored value with toInt, checks that the conversion worked and that the column is not negative, and only then sets sortColumn. The sort order is read as a boolean, where true means descending. When the layout is remembered, a missing column is written as -1 and the order as a bool. The HistoryLayout struct is gaining frameSortColumn and frameSortOrder for the Frames tab, and these need the same treatment under their own keys, "history/frameSortColumn" and "history/frameSortDescending".

I don't want to copy the bool-known dance a second time. Instead I'll pull it into two helpers in the anonymous namespace. recallColumn returns an optional int that is empty when the key is absent, when it doesn't parse, or when it is negative. recallOrder maps the stored bool to a Qt::SortOrder. The pass-table recall then goes through the same helpers, so its behaviour stays as it is. Writing stays symmetric: value_or(-1) for the column and a descending flag for the order. An absent or -1 value therefore means "never remembered", and a fresh setup still sorts ascending by default.

The stored column is only a number. A stale or unsortable column could come back, for example the receptions column. The frame model's sort already ignores columns that aren't sortable, so passing it through should be harmless. The window still needs a look: it has to apply the recalled frame sort to the frame table's header on open, and it has to capture the header's indicator when saving. The existing remember test, RemembersItsSizeSplitterChannelsSortingAndStation, should be extended. It should sort the Frames tab by a column in descending order, close and reopen the window, and check that the header indicator and the model order both come back.